The all-time and period standings add each game's cleared gems into a 32-bit total with no cap. A damaged or hostile league file holding enough games for one player can push that total past the 32-bit limit, and signed overflow is undefined. The per-kind records table already caps this sum, so the standings should do the same. A player's gem total should stop at the largest 32-bit value instead of wrapping.

Right now BuildStandings in the standings code and AddGameToKindRow in the kind-records menu both count a game into a TStand row. They do the same work: total, games, days won, best score and date, gems, best chain, flash count and completed. The one difference is the gem sum. The records version widens it to int64_t and clamps it at INT32_MAX. BuildStandings just does s.Gems += rec.GemsCleared(). Rather than patching the second copy, I'll move the records helper into the standings code as AddGameToRow and declare it in the standings header. BuildStandings can then call it, and so can both records tables. The plain records table has its own call to AddGameToKindRow, and that has to be renamed too. The helper needs the <algorithm>, <climits> and <cstdint> includes with it.

Streaks depend on the day numbers the caller tracks, so they stay with the caller. BuildStandings used its local date for BestDate. The helper uses rec.BoardDate(), which should be the same value, but I still need to check that. A test should build a league view with 32,769 games of 65,535 gems each for one player, which is enough to pass the 32-bit limit. It should then check that Games is 32769 and Gems equals INT32_MAX.